Inserting a rich-text file into a note is slow, and the slowdown grows with the file's size. Today the file goes first into a hidden scratch editor and is then copied into the note, so it is read twice and written once more. The whole inserted text is also laid out at once, which freezes the window. A large rich-text insert should be about as quick as a large plain-text insert, with the view staying responsive. The whole insert should undo in one step.

At present `setSelRTF` calls `rtf::insertRtf` straight on the text cursor and then, whenever that succeeds, calls `setTextCursor`. That bypasses `runEdit`, which large plain-text edits already use to hold the view and lay out in steps. The file commands make it worse: `insertBytes` loads the bytes into `scratch` with `setTextRTF`, then passes `scratch.TextRTF()` to the note. I want to drop the scratch editor from `insertFile` and its callers, including the benchmark, and call `note.setSelRTF(bytes)` directly.

In `setSelRTF` I wrap the insert in `runEdit`, which also gives one undo block. For the span I take the larger of the selection length and the byte count, capped at INT_MAX, because rich text yields at most about one character per byte. As in `setSelText`, I call `setTextCursor` only when the position or anchor differs, because setting the caret again would lay out the text before it. Inside `runEdit` I move `setPageSize(pageSize())` to after `edit()` and before `endEditBlock`. When it is set before the edit, a short existing text is already fully laid out by the time the edit runs, so everything inserted gets laid out in one go.

The scratch editor was there so that a file the reader refuses would change nothing. I still need to check that `insertRtf` leaves the document untouched when it returns false. In that case `runEdit` runs an empty edit block and the code falls through to the fallback below. Tests should check that an inserted file undoes in one step and that the caret ends after the inserted text. They should also check that a refused file leaves the note unchanged and that a large insert into a short note is laid out in steps rather than all at once.